The test helper that serves the player fixture clips always serves the same three files: the 10-minute, 5-second and 1080p clips. A new playback benchmark needs to reuse this helper to serve its clips over loopback with Range support, possibly a different set. It should be able to say which clips it wants, while existing player tests keep working unchanged.

Today PlayerMedia::start() sets the libVLC instance arguments to --aout=dummy and starts a ServerThread. It then walks a fixed list of three clip names, serving each under "/" plus its name from the directory in TAVIO_TEST_MEDIA_DIR, and fails if any of them cannot be served. The benchmark points TAVIO_TEST_MEDIA_DIR at its own media folder before calling start(). Every caller is tied to that hardcoded list, so the benchmark can only serve these three files, and all three have to exist in its folder.

I will give start() a list of clip names whose default is the same three names. Current callers need no edits, and the benchmark can pass its own list. Making the element type QByteArray keeps the "/" concatenation and the fromLatin1 conversion simple. I will also note in the class comment that the folder comes from TAVIO_TEST_MEDIA_DIR. A missing file still makes start() return false, and that check is worth keeping. One edge case: setInstanceArguments now only has an effect before the first player exists. start() should therefore still run before any player is made, which initTestCase() already ensures.